In the About dialog, every label created by the shared label helper wraps its text. Labels meant to stay on one line can break or get clipped differently from the layout's fixed twip geometry. Only the one-sentence blurb label should wrap. The other labels should render as single lines.

makeLabel builds each plain-text, top-left-aligned label with a font and a fixed geometry, and it turns word wrap on for all of them. That one default reaches every label in frmAbout::buildLayout. Labels whose text should sit on one line inside their twip rectangle may wrap onto a second line instead, and the lower part is cut off by the fixed height. Label2, the "I was bored... go figure..." text, has a 4455 by 855 twip box, which is a multi-line area. It is the only label here that actually wants wrapping.

I could add a wrap parameter to makeLabel. But this file has only one caller that needs wrapping, so I'll drop setWordWrap from the helper and call it on Label2 right after it is created. This is probably not the place to re-check the other captions against their geometry. A test should confirm that Label2 wraps and that the other labels from makeLabel have wordWrap false.